Several data-safety tests check that a refused backup or a failed restore leaves the live shop database untouched by comparing the raw bytes of the database file before and after. The server's database file now legitimately changes on disk when its write log is folded back into it, even though nothing in the data changes. So these tests can fail while the data is intact. The checks should confirm that the database's content is unchanged, not its exact bytes. Targets that are the live file or its side files should also not be held to byte equality.

Right now the refused-backup test and the refused-restore test both take a byte snapshot of Db() with ReadBytes, then compare it after every case. The refused-backup test does the same for each target that existed beforehand. That was fine while the file on disk only changed when data changed. Now the live database also gets rewritten when its log is checkpointed back into the main file, and its side files come and go or shrink. The restore path now takes a maintenance hold on the connection pool and a writer hold before copying, which probably makes this more visible. Byte equality is the wrong property. What I want to prove is that the tables and rows a shop depends on are the same.

So I compare through a content-level reader, the same one the tools tests are switching to, instead of reading the raw file. I take it once before the loop and check it after each case. Settings in Config1.ini stay a plain byte file, so that comparison keeps ReadBytes. Comparing row counts or a single column would be cheaper but weaker. A full content comparison keeps the "left as they were" promise meaningful.

One edge case needs care. Some refused backup targets may point at the live database or at its side files, meaning any path whose string starts with Db(). For those, the file existing beforehand does not mean its bytes stay fixed, because the log folding rewrites them. So for a target under the live path I skip the per-target byte check and rely on the content check of Db() that follows. I keep the existence check for every target, since a refusal still must not create or delete anything. Other existing targets, such as a stray notas.db3 in the backup folder, still must be byte-identical.

The other test file drops its own local ReadBytes and moves its live-file and copy comparisons to content as well. ReadBytes must therefore still be available to this file from a shared helper, which I should confirm. The tests should pin down that after each refusal the live content and the settings file are unchanged, and that a refused backup wrote no first copy.